Several headers and sources in the project don't follow the project's formatting style. Lines run past the column limit, and enum braces and short inline functions sit on one line where the style wants them split. Reformat to match the style so a formatter run leaves these files unchanged and later changes carry no reflow noise. Behaviour must stay exactly as it is.

This header declares the nested Line struct with its Kind enum written on a single line. isDropped, which reports whether an entry has text but no key, has its body on the declaration line, and that line is longer than the others in the file. The neighbouring files drift from the style in the same ways. They have long signatures in EditHistory, lambdas passed to visitForward that run past the limit, a misaligned ternary in Keys::find, a template header split from its declaration, and a comment padded with extra spaces. The task is to reformat only.

Nothing semantic changes here. Kind keeps the values Empty, Comment and Entry in that order. isDropped still returns !hasLine(key) && !text.isEmpty(). The one-line accessors, hasLine among them, stay as they are, because the formatter allows short functions on one line and only the over-long one is split. Rewriting logic while I'm in these files is tempting, but it would hide real changes inside whitespace churn. The check is that the project builds and the existing tests pass unchanged. A formatter check over these files should then report no differences.